The message box builds its icon, message label and command buttons by hand. The other dialogs are moving to one shared way of building controls. Because of that, this dialog's widgets carry no object names, and its button setup can drift from the rest. The message box should build its controls the same way as the other dialogs. Each control should get a stable, predictable name so that tests and tools can find it.

Right now frmMesajBox creates m_icon and m_label as bare QLabels and its first button as a bare QPushButton with setAutoDefault(false). AddButton does the same for each extra button when count reaches past the current list, and then hides it. None of these widgets gets an object name, so a test cannot find "the third button" except by walking m_buttons. I will use the shared dialogkit helpers, as the options, print and splash dialogs now do: dialogkit::label for the two labels and dialogkit::button for the buttons. I still need to check that button() keeps auto-default off, because the old code set that explicitly and Enter handling depends on it.

The labels are named imgIcon and lblMessage. Buttons are named cmdCommand plus their index in m_buttons, so the first is cmdCommand0. In AddButton I compute the index before I create the button, so the name matches the slot the button is about to take. The hide() call stays. PlainText on the message label stays. A test should build the box, add several buttons, and check that findChild locates cmdCommand0, cmdCommand1 and so on in order. It should also check that none of them is auto-default.